Sending many small blocks through an open port is slow: the transmit worker makes one system call per queued chunk even when dozens are waiting, so a burst of short commands costs far more calls and wake-ups than the bytes need. Received data has a similar cost: a separate worker thread blocks on the window thread after each notice. Queued output should go out in far fewer calls, with the bytes in the same order and the per-chunk bookkeeping unchanged. Receive notification should no longer need a worker that waits on the window thread.

Right now `TCommTransThread::WriteChunk` takes one chunk from `queue_` and loops on `::write` for that chunk alone, starting from `done = 0`, under `critical1` and the shared `fdLock`. It only looks at the next chunk after this one is finished and `TakeChunk` pops it. When a caller queues many small chunks, each one costs its own system call. The receive side runs `TCommReceiveThread::Execute`, a poll loop with Watch, Leftover, Quiet and Gone modes. It hands every Received notice to the window thread through `NoticeBridge::send`, which blocks until the event is handled or dropped. That thread and its constants, `kIdlePollMs` and `kEventBreak`, go away here because receive watching moves to the window thread. `send` and the `Handover` type go with it, and only `post` remains.

For transmit, I want a single write call to also pick up the chunks queued behind the current one. I prefer `writev` with an iovec per chunk. Copying the chunks into one buffer at enqueue time would add a copy and merge chunk boundaries, but `finishChunk` needs those boundaries because it counts chunks one by one. The gather array is capped at `kMaxChunksPerWrite` = 32 entries, which by the comment is 64 KiB at the default 2048-byte chunk size. That keeps it on the stack and puts a limit on each call.

The difficulty is that `writev` can return more bytes than the current chunk has left. I track the surplus in `carried_`, which is guarded by `queueMu_` and counts bytes already written from the front of the queue. When `n` exceeds `chunk.size - done`, the extra goes into `carried_` and `n` is clipped so the current chunk's loop sees only its own bytes. `TakeChunk` then sets the new `Chunk::done` to `min(carried_, out.size)` and takes that amount off `carried_`. `WriteChunk` starts from `chunk.done` instead of zero, so a fully carried chunk skips the loop. It should still go through the same completion path and call `finishChunk` once, and I still need to check that the code after the loop handles this without a special case. When building the iovecs, `skip` starts at `carried_` and steps over queued chunks that are already fully sent, then offsets into the first one that is only partly sent. `DiscardQueued` resets `carried_` to 0 when it swaps out the queue, otherwise stale credit would be applied to later chunks.

I hold `queueMu_` during the `writev` so the blocks it points into cannot be discarded or freed while the kernel reads them. The comment says the write never blocks, so the lock is held only briefly. This creates a lock order of `critical1` before `queueMu_`. I need to check that no path takes `queueMu_` and then `critical1`, including the enqueue path and the new immediate write from the window thread, which takes `critical1` and only writes when `transCnt()` is 0. `errno` is still captured right after the call, and the error handling for `n <= 0` is unchanged.

Elsewhere, the header needs `done` on `Chunk`, the `carried_` member, and the receive class removed. `<sys/uio.h>` and `<algorithm>` are needed here. The owner replaces `receiveThread` with the window-thread watcher.

Tests should queue many small distinct chunks against a reader that drains slowly, so partial `writev` results land in the middle of chunks, and then check that the peer receives exactly the concatenated bytes in order. They should also check that `finishChunk` runs once per chunk with `transBufLen` back to 0, and that a discard during a carried state followed by new writes sends nothing twice and skips nothing.